The properties-views tests still reach the open database with `w->Document().Engine().Database()`. `DocumentEngine` now exposes the database only through its engine document, so these tests no longer compile against the current engine interface. They should reach the same `Database` the window edits, in the way the other window tests do. The view, filter and sort checks themselves, and what they expect, should stay exactly as they are.

Three spots in this test file call `Engine().Database()`. The `View0` helper uses it to read the first view of the master record. The filter test uses it to get the date formats, so it can build the low and high `Due` dates the way the database writes them. The sort test uses it to pass to `text::SortText` when checking the "Count ascending, then Done descending" description. The engine's own database accessor is being dropped in favour of going through the document it holds, `EngineDocument().database()`.

The sibling window, protection and guarded-document tests are switching to that path, so I'll do the same rather than keep a local forwarding helper. Keeping it uniform across the tests makes the accessor easy to find and remove later. The call needs the `Document` type's definition, so I'll include "engine/Document.h" alongside the other engine headers. The object returned should probably be the same database instance the window edits, so no expectations change: `ShownNames`, the filter ranges and the saved sort text all still hold. The tests will pin that down if they pass unchanged once they compile against the new accessor.